The frmDisplay header declares a `const` member pointer for every widget on the form, and it has a separate `lookAndLayout()` step with a file-scope table of twip rectangles. Most of those widgets are only touched during construction, yet each still has a member. The form should read as one straight-line construction. Only the widgets that later handlers use should stay as members.

Right now frmDisplay builds every widget in its member-initializer list: Frame1, Frame3, lblStick, Label2, lblDesc, Frame5, Label1, cmdOK and cmdExit. It then calls lookAndLayout(), which places each one using constexpr Twips entries from a `layout` namespace. The geometry for each widget lives far from the widget itself, and the header has to forward-declare CaptionedFrame and FlatButton only for those members.

I will move creation, styling and placement into the constructor body and give the rectangles inline to place(). Widgets that are only wired up there become locals. lblStick and lblDesc stay as members because the reading is probably written into them later, for example by copyReading and whatever fills in the result. They can no longer be `const` pointers, since they are assigned in the body and not the initializer list, so I drop the const. This frees the forward declarations.

lookAndLayout() goes away, and the `Window` design loses its `layout::` prefix. The connects for cmdOK, cmdExit, the menu actions, Label1 and the Copy shortcut have to survive the move. A test should confirm that the buttons, the link, the menu entries and Ctrl+C still trigger their handlers, and that the widget object names are unchanged.